A second run over an already finished help folder should leave every file whose bytes stay the same untouched. Today it writes some of them again, at least the menu page, so their inode and modification time change. Deployments that copy changed files by time or size then re-send files whose content did not change. I want a re-run to touch only what it really changes. I also want failed writes, such as a file that is too large or a full disk, to be pinned down: the run ends at once with exit code 3 and names the file. It never reports "complete.", and it leaves every file either as it was or finished, never half written.

When the menu pass writes the menu page, it calls `WriteTextFile` with `run.menu`. That writes the text-mode form. Later the compression pass probably compresses the file in place. So even if the final bytes of a second run match the first, the page is written twice: first as uncompressed text, then as compressed output. That gives it a new modification time and probably a new inode. This repeated write is what makes a time- or size-based deployment see a change where there is none.

My plan is to write the menu page in its final form the first time. I only do this when the page sits in the output folder, meaning the same drive and folder as the TOC page, and when `CompressAtLastRewrite` says the compression pass would compress it. I then add the path to `run.finished_files`, which the compression pass should use to leave the file alone; I still need to check that it does. A page outside the output folder is not the compression pass's business, so it keeps the old path through `EncodeTextMode` and a binary write. Another option is to make the compression pass skip files whose compressed bytes would not change. That does not help here, though, because the text-mode write has already replaced the file by then. Writing the final form once is the direct fix. Whether the file-system layer already leaves identical bytes unwritten still needs a look. The second-run test depends on that for every other file too.

The second-run test generates a small set and runs every pass. It records each output file's inode and `st_mtim`, runs again, and requires that any file with unchanged bytes keeps the same identity. The compressed style sheet is the one known exception. Its blank lines, where comments stood, go on changing, so a changed file must end in ".css", and at most two files may differ. The test must not loosen beyond that.

For failures, I want tests that a write error other than a refusal stops the run. The expected output ends with "Error: (help/toc-menu.htm) not written: File too large." and exit code 3, with no "complete." anywhere. Probably `CheckWrite` already ends the run that way, but the tests should hold it there. To cause the failure without root, I lower `RLIMIT_FSIZE` to 4096 bytes and ignore `SIGXFSZ`, so writes fail with EFBIG instead of killing the child. The menu page is the first file written and is larger than that. The limit also binds the test process, so I keep it scoped tightly around the single run and restore both the limit and the handler afterwards. The full-disk case needs a small tmpfs that is filled almost to the brim, and only root can mount one. Where the mount fails, that part is skipped rather than failed.

Both failure cases and the existing kill test need the same check: every file is as it was, as a full run leaves it, or, for files the run creates, as an uncompressed run leaves it. So I pull the reference building and that per-file check out of the kill test into shared helpers. The check returns the count of temporary files. The kill test allows one of them, and after a write failure there should be none. Because these helpers return values, they use EXPECT rather than ASSERT.

The reference runs now live in a helper that takes a topic count. The kill test keeps 2000 topics so its random kill moments land mid-run. The failure test uses 200, since it only needs a set large enough to have a real menu page.